Today every tabular command in the command-line tool prints its output only as CSV. This covers the debt, payment, call-listing, grouped, journal and unbilled views, and the table export. Users who hand these results to accountants need to save them as Excel workbooks, and they have to convert the files by hand. Each of those commands should take an optional `--xlsx FILE` that writes the same rows to a workbook. `export` should write a workbook when the target ends in `.xlsx`. The CLI also needs commands for loading bank payment statements: import them, list the payments that could not be matched, and assign one by hand.

The command table in this dispatcher file maps each verb to a usage string and a handler. Right now the listing commands write only CSV. `runDebts`, `runPayments`, `runUnbilled`, `runView` and `runGrouped` each call `writeViewCsv` or `writeCsv` on `context.out()`. Several of them, such as `payments` and `unbilled`, reject every argument outright. `export` always opens a `QFile` and writes CSV. There is no place in the flow where a workbook could be produced, so spreadsheet output is missing from the design itself.

I don't want a new `view-xlsx`-style verb for each listing. I'll add one shared option instead. A helper, `takeXlsxOption`, takes the `--xlsx FILE` pair out of the argument list before the command's own parsing runs, so the existing checks stay the same. The old `--list` test in `runDebts` and the `parseViewOptions` call in `runView` see exactly the list they saw before. Each handler then calls `writeViewOutput` or `writeQueryOutput`, which picks CSV on stdout or a workbook depending on whether the option was given. For `export` there is already a file argument, so I'll branch on its extension with `utils::isXlsxPath` and call `utils::writeXlsx`, which returns a row count I can report.

The usage strings here and inside each command must agree. I'll update `export`, `debts`, `payments`, `view`, `grouped`, `journal` and `unbilled` in this table so `--help`-style listings advertise the option. The usage messages inside the handlers get the same wording, because `takeXlsxOption` reports its own usage errors. The bank commands live in a new `cli/BankCommands.h`, which this file includes. I register `import-payments FILE [--dry-run]`, `unmatched-payments [--xlsx FILE]` and `pay-unmatched ID NUMBER CATEGORY` at the end of the list. I still need to check how `journal` parses its ranges, so that removing `--xlsx` first does not disturb `--numbers` and `--dates`.

Edge cases come from taking the option out first. `--xlsx` with no following value has to be a usage error, not a silent CSV run. A repeated `--xlsx` should probably also be refused. In `grouped` the option can appear anywhere, including before the view kind. In `runGrouped` it is removed before the `args.size() != 1` check, so `grouped --xlsx f.xlsx city` works. `runView` reads the kind from `args.first()` before it removes the option, though, so there the kind has to come first. For `export`, a file that does not end in `.xlsx` keeps the old CSV path unchanged. I still need to check whether that extension test ignores case.

Tests should cover the following. Each listing command with `--xlsx` writes a workbook with the header row and the same rows as its CSV output. Without the option, stdout is byte-for-byte what it was. `payments extra` and `unbilled extra` still exit with code 2. `debts --list F --xlsx W` combines both options correctly. `export T out.xlsx` prints the row count and creates the file. The three payment commands dispatch and show their usage strings.